Merging a sync round gets slow on large rounds that delete nothing living, such as reading in a library or a rename. For every merged object, the merger walks up that object's owners looking for one to revive. Such rounds can never revive an owner, so they should skip this work and stay fast.

Today `reviveOwner` starts by clearing `*revived` and then loops through `m_state.ownerOf(record)`, then the owner of that owner, and so on until it reaches the end of `entries`. This runs for every object the round merges. An owner can only need bringing back if this round deleted an object that was living when the round began. In `merge`, such objects are the ones whose earlier record was saved in `round.before`. So a round that never turns a living record into a deleted one does the whole walk for nothing. I'll add a `deletedLiving` flag on `Round`, default false. In `merge` I set it once the merged record is deleted and `round.before` holds the id.

`reviveOwner` then returns true straight away, with `*revived` still false, when the flag is unset. A flag is cheaper than scanning `before` for deleted entries on every call. One thing to check: a deletion merged after a given child has already skipped its walk would not go back and revive for that child. I still need to confirm whether merge order makes that possible. Tests should cover two cases. First, a round that only adds or renames never revives anything. Second, a round that deletes a living owner and also brings a change under it still revives the owner.